The fake unit serves serial ports over TCP, but it cannot answer a first-generation unit's TCP server mode query or its connection table query. Now that the library reads a unit's ports and connection limit when a port is opened, every open against the fake unit ends in -204, so open, limit and reset behaviour cannot be tested. The fake unit should report the TCP ports it serves and a configurable connection limit (`serial_limit`, default 8), and list its listeners and open data connections. The setting that chooses how many ports to serve should be called `serial_ports`.

Today the serial module listens on 966 + i and 950 + i for each port asked for with the `serial=N` setting, answers commands through SerialPortSide, and echoes data. It never registers anything for the first-generation command table. So a query for code 71 (TCP server mode) or code 29 (connection table) goes to whatever handler is already in `gen1_commands()`, if there is one, and that handler knows nothing about the ports this module serves. The library now reads the TCP server mode right after attaching and takes the connection limit from it. Against the fake unit that limit comes back as zero, and every open fails.

I want the module to own those two rows only while a unit actually serves ports. In `open` I save the existing handlers for 71 and 29 and put my own in their place. Each of mine looks up the unit in `units_` and passes the query to the saved handler whenever the unit has no served ports. That keeps the other behaviour as it is instead of replacing it outright. The handlers are plain function pointers, probably, since they are stored and compared with nullptr, so they cannot capture `this`. I reach the module through a file-level pointer that `open` sets. It is a little crude, but there is one module instance.

Both handlers then check the length, at least 21 bytes for code 71 and 24 for code 29, and require the MAC at offset 14 to match the unit's. For code 71, a port byte of 0 asks for every served port, and any other value asks for that port, counted from 1. Each entry holds the command port and data port as 16-bit little-endian values, then the limit as 32 bits, and the count goes in byte 21 of the reply. For code 29 I build 16-byte entries. There is one listening entry (state 1) per served data port, then one connected entry (state 4) per open data connection, skipping command connections. Each connected entry carries the peer's IPv4 address and port. The requested count in bytes 20–21 is read high byte first and truncates the list. I always answer with a single page, marked as last.

To know what "serves ports" means I need a `served` count on UnitPorts. I set it when `serial_ports` is applied, clamped to between 0 and kMaxSerialPorts, and reset it to 0 together with `limit` back to 8 in the per-unit reset. I rename the setting from `serial` to `serial_ports`, probably because it reads more clearly next to `serial_limit` and `serial_silent`. The tests and the throughput tool that enable units with `serial=` have to move to the new name. `serial_limit` goes through strtoul with base 0, so hex works too.

The header comment at the top of the file documents the settings, so I update it to name `serial_ports` and `serial_limit` and to describe the two query answers. I need `<cstring>` for memcmp and memcpy, and the header that declares `gen1_commands` and `gen1_reply`.

A test should pin down that a unit with two ports and a limit of 2 allows exactly two opens and refuses the third with -204. It should check that a limit of 0 refuses the first open. It should also count the commands logged on port 967 to confirm that each open sends its four default settings. Reset against a unit that serves ports should then work through an opened handle as well.